The simulated device can only be driven from one thread. Tests and programs that call native functions from several threads, or that drive the scripting and journal controls from one thread while another thread's call is running, can corrupt the records and the journal. They can also see one thread's last error overwritten by another's. A call that has to wait, for example for room in the transmit FIFO, must let other threads use the device in the meantime. Every entry point should be usable from any thread. The last error should belong to the calling thread, as it does with a native library.

Today the core keeps everything in plain globals. `current` is the chain of calls in progress, `last_code` and `last_text` hold the last error, and the records, the journal and the scripted error text are shared. No control function takes any lock: `qxsim_call_count`, the `qxsim_journal_*` readers, the `qxsim_script_*` setters and `qxsim_reset` all touch the shared state directly. With a single caller that is fine. With two threads it is not. `find_record(function, 1)` may grow the record table while a call reads it, and `qxsim_reset` can clear the journal in the middle of a write.

The device is getting one recursive lock and a `qxsim_wait` that releases it while a call waits. That makes `current` wrong as a global. If thread A is waiting inside a call and thread B begins one, B would find A's call as its `outer`. It would skip the `qxsim_tick` that runs only when no call is in progress, and the calls would unwind in the wrong order. So `current` becomes `__thread`. The spare list of ended calls can stay shared, because it is only touched under the lock. The last error follows the same reasoning. A failure on one thread and that thread's later read of the text must not be separated by another thread's failure, so `last_code` and `last_text` become thread-local. `qxsim_last_error_code` then needs no lock.

For the locking itself I take the lock in `qxsim_begin` and release it in `qxsim_end`. That way each native call holds it from start to finish, and `qxsim_received` can rely on the lock being held. The lock has to be re-entrant, because a device callback can call back into a library and begin a nested call. I wrap each control function in a small `LOCKED` macro: take the lock, evaluate the expression, release it, return the value. The alternative is to put lock and unlock calls inside each existing body. But some bodies return early, for example `arg_bytes` on a missing argument, and any early return would leave the lock held. So I move each body into a static helper and keep the exported name as a one-line locked wrapper. `qxsim_journal_capacity` returns a constant and stays unlocked.

Some readers return pointers that are used after the lock is released. A function name from the journal points at a name that lives as long as its library. `last_text` is per thread. The scripted `error_text` lives until the next script or reset, which matches how long a native library's text survives. I'll note both facts in comments.

I am also adding a per-thread `quiet` counter, changed through `qxsim_quiet`. While it is positive, `set_error` returns the status without recording anything. This is probably for internal calls, such as a wait's ready check or one library calling another, which should not overwrite the caller's last error. The counter is per thread, so one thread's quiet section cannot hide another thread's errors.

I still need to check that every `qxsim_end_*` variant reaches `qxsim_end`, since otherwise the lock would stay held. The library control functions, such as the CAN TP broadcast and diag state setters, take the lock in the same way. Tests should check the following. `qxsim_lock_depth` is 0 after every call, including failing ones and nested ones. Two threads that fail with different errors each read back their own text and code. A journal read or a script change from a second thread during another thread's `qxsim_wait` does not corrupt anything. A reset during a wait leaves the waiting call able to find its port gone.